A scenario file can hold any number of "Sounds: " lines and the reader grows the list for each one, although a declared "Sounddateianzahl: " above 10000 is already treated as damage. The editor can also save a scenario that the loader would then refuse, and that refusal resets the standard scenario and shrinks the scenario list. The reader should refuse more than 10000 sound lines with a clear German message. The editor should stop at that same number. A scenario should never be saved in a form the loader would reject.

Right now zeileauswerten passes each "Sounds: " line to setSound, which resizes settings.sounds whenever soundIndex runs past the end. kMaxSoundCount only guards the declared "Sounddateianzahl: " value. A file could declare a small count and then list any number of sound lines. The editor has no limit of its own, so it could build a list that the reader should refuse. I want one limit that applies to both ways of giving sounds. So setSound throws BlitzfangError once soundIndex reaches kMaxSoundCount. Exactly 10000 lines still read. The 10001st fails with the message "Mehr als 10000 Sounddateien sind nicht möglich." I am declaring that message once in the header as kZuVieleSounddateien, so the editor can show the same text when adding stops at the cap. The header comment for zeileauswerten and for the constant needs to say this.

The second half of the problem is saving. The loader's check (every required setting set, first sound not empty) probably lives inside the loading code today. ScenarioStore::dateischreiben should read the text back as a fresh load would and refuse it if that check fails. It should be one function, so I am exposing passesLoadCheck here rather than keeping a copy in the store. Copies could drift apart, and a drifted copy would let a file be saved that the loader later resets.

Tests should cover these points. 10000 "Sounds: " lines load with a size of 10000, and one more gives the message. In the editor, a list already at 10000 refuses another sound with that notice, and it still saves with "Sounddateianzahl: 10000".